In the sidebar, a Ctrl-click on the row of the page that is already shown deselects it. The page stays on screen but no row is highlighted anymore, so the sidebar no longer shows where the user is. The shown page's row should stay highlighted whatever the user clicks. Clicking a section header should change nothing, and arrow-key navigation should keep moving between pages, skipping headers.

Today the sidebar's QTreeWidget reacts to the current item by calling m_navigation.select. followSelection, guarded by m_following, mirrors the navigation's selection back with setCurrentItem. A Ctrl-click on the already-selected row toggles its selection off. The current item and the page do not change, so no navigation happens and nothing restores the highlight. That leaves the selection empty while a page is still shown. I'll listen to itemSelectionChanged. Whenever the selection becomes empty and we aren't already inside followSelection, I call followSelection again. I'm choosing this over changing the selection mode or filtering mouse events because it also covers any other path that clears the selection.

followSelection itself has a gap. setCurrentItem alone doesn't reselect an item that is already current, so it must also set the row's selected state explicitly. The no-page branch keeps clearing the current item, and the m_following guard stops that clearing from re-entering. The test should open the domains page and click the "Biblioteca" header, three rows above domains, checking that the selection is still only domains. It should then Ctrl-click domains and check the selection and the shown page are unchanged. Finally, pressing Down twice should land on providers and then renewals, passing over the "Financeiro" header.